Building the index is slower than it should be. For every record it converts latitude and longitude from degrees/minutes/seconds/milliseconds to decimal degrees and looks up the 0.1-degree grid cell. These small helpers cost more in call overhead than in arithmetic. The hot path should get cheaper while every converted angle, cell row and column, and return code stays exactly the same.

Today DmsToDegrees and GridCellOf are declared in the header and defined out of line in the implementation file. The index calls them for every record. The compiler cannot inline them across the translation unit, so each angle pays for a full call just to do a few multiply-adds. I want the definitions in the header as inline functions, with the bodies unchanged. I could instead rewrite the conversion in integer arithmetic or cache decimal degrees on each record. But integer maths could change rounding, and caching changes the record layout. Keeping the exact expression ((msec·0.001 + sec)·(1/60) + min)·(1/60) + deg keeps the results bit-identical. The out-of-line definitions must go from the implementation file, or the functions are defined twice. GridCellOf uses kAreaLatMin and the other area bounds, so I still need to check that those constants are declared earlier in the header than the inline body.

The edge cases stay as they are. The range tests are written as negated comparisons, so a NaN angle still returns -101 or -102. A point exactly on the upper latitude or longitude bound still passes and gets an index one past the grid, as the header comment warns. Nearby, SubCellIndex is leaving its file too. I still need to look at where its callers will find it. Tests should pin exact DmsToDegrees values, including negative components, and GridCellOf at both bounds, just outside them, and for NaN.